The mail-sending test program ignores whether its files reach the disk. When the 10 MB of attachments (two photos and a text report) or the saved copy of the finished message cannot be written, it carries on anyway. Any failure then shows up later as a confusing mismatch in what the SMTP server received, or as an odd result from the plain client. The program should stop at once with a short message on stderr that says which file could not be written, and exit with a failing status.

Right now writeAttachments in this test builds the outbox folder, fills two 4 MB photos with seeded random bytes, builds a text report and cuts it to 2 MB. It calls writeBytes for each file and throws away the result, then always returns the list of paths. Later, main calls writeBytes again to save smtp.received().at(0).data as message.eml for the plain client, and drops that result too. writeBytes returns false when the file cannot be opened or is not written in full. The shared FileBytes.h version of it is now marked [[nodiscard]], so these calls that ignore it will probably draw compiler warnings. Apart from that, a disk that is full or not writable lets the run go on with files missing or cut short.

The simplest fix that keeps the helper's signature is for writeAttachments to return an empty QStringList as soon as any write fails. A real run always gives three paths, so an empty list can only mean failure. I'll update the comment above the function to say so. I could instead pass back an error string or use QVERIFY, but this program is a plain main and not a QTest class. The rest of it reports problems with std::fprintf to stderr and returns 1, so I'll do the same. In main I check files.isEmpty() straight after the call and print that the attachments could not be written. For message.eml I check the result inline and print that the message could not be written before starting the QProcess.

Edge cases: a failure on the first photo has to return early rather than go on to write the rest. The report's result decides the final return. No other behaviour changes. To test this I would point the folder at a location that cannot be written and check that the program exits with status 1 and prints the message, not that it stalls in the SMTP steps.